Some USB-MIDI interfaces lose or mangle SysEx when Tarvik's frames arrive back to back. Today the Midi tab gives the user no way to slow transfers down or to say how often an unanswered command, or a block that reads back different, is sent again. The Midi tab should offer a "Transfer pace" (in ms) and a "Retries" setting. Both take effect right away and are remembered across runs, so a user with a flaky interface can get everything through.

Right now MidiTab holds only the port lists and their buttons. The core has a TransferCare with a pace and a retry count, but the UI never exposes it, so the core just runs with TransferCare's defaults. I'll add two spin boxes under the list row, ranged 0 to TransferCare::kMaxPaceMs and 0 to kMaxRetries. Each sits after a buddied label with an accessible name, and both join the tab order after testLink. The row stretch then moves down one row. At construction the tab pushes the boxes' values into the core, and every valueChanged goes through careChanged.

For persistence I'm not having the window copy the values back and forth. Instead MidiTab gets rememberCareIn(RememberedState*), which works like setRemembered. It loads the remembered pace and retries into the boxes and the core, and from then on writes each change into the state. Passing nullptr stops the writing. RememberedState needs transferCare()/setTransferCare under the midi/pace and midi/retries keys. A value outside the range, or one that isn't a number, falls back to the default, and each key is checked on its own. A test should pin down the defaults (0 and 2), values kept at the range limits, an out-of-range pace alongside a valid retries value, and garbage input. It should also check that a change reaches both the core and the file, that values clamp at the box maximums, and that the " ms" suffix shows.